Window mode misbehaves on X. On a bare X server with no window manager, F11 and Alt+Enter do nothing, because nobody grants full screen there. If our window is destroyed from outside, or the connection to the display breaks, Xlib ends the process from inside the window thread. The run then does not finish properly, and sometimes it never ends. Starting a window with no display at all lets display libraries print their own complaints on stderr.

Wanted:
- Full screen works without a window manager and toggles back to the original size.
- A window destroyed from outside counts as the window being closed.
- A lost display ends the run with status 1.
- The no-display case prints a single line of our own.

Today `toggleFullscreen` flips `sFullscreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X, SDL does that by asking the window manager. With no window manager running, nothing answers and the window keeps its size. Every SDL call runs on a dedicated window thread through `onWindowThread`, and a waiting caller blocks until `done >= ticket`. Xlib's default handlers end the process from inside the failing call. That happens on the window thread while the console thread waits on it, so the run never gets to stop cleanly.

For full screen, I detect a window manager the ICCCM way: a conforming one owns the selection `WM_S<screen>`. When nobody owns it, I cover the display myself:
- save the window's position and size;
- drop the border;
- move and resize the window to `SDL_GetDisplayBounds` of its display.
Toggling back restores size, then position, then the border. A flag `sCoveringDisplay` remembers which path was taken, so the way back matches the way in. I could use the borderless trick everywhere, but where a window manager exists its own full screen is the right one, so that path stays. Off X, the window manager check simply answers yes. If `SDL_GetDisplayBounds` fails, I undo the flag and return.

For X errors I install handlers through Xlib itself. I take `libX11.so.6` with `RTLD_NOLOAD`, because SDL already loaded it, and that keeps Xlib out of the link. I look up `XSetErrorHandler`, `XSetIOErrorHandler`, `XSync`, `XInternAtom` and `XGetSelectionOwner`. The error handler treats `BadWindow` or `BadDrawable` on our window's id as a close and calls `hostRequestPowerOff`. Every other error is ignored rather than fatal.

An I/O error is harder, because Xlib exits if the handler returns. So the handler does three things:
- marks the thread `lost` and wakes any waiter;
- calls `hostRequestStop(1, "lost the connection to the display")`;
- parks the thread in `pause()` for good.

That makes `onWindowThread` need a result. It refuses new jobs once `lost` is set, stops waiting when `lost` appears, and returns false when the job will not run. `windowPoll` then skips updating pad state, and `windowClose` detaches the parked thread instead of joining it. `windowOpen` resets `lost`.

Shutdown has a late-error problem. Errors arrive after the request that caused them: destroying a window that is already gone produces one. SDL puts back the default handler at `SDL_Quit`, so I call `XSync` after destroying the window and before quitting, and clear the window id.

When `SDL_VIDEODRIVER` is unset, I check `DISPLAY` and `WAYLAND_DISPLAY` before `SDL_Init`. If neither is set, I report "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" without letting SDL walk through every driver. With only X, I hint `x11` so no other driver is tried or heard from. The `asked` lookup therefore moves earlier. It still serves the screenless-driver check. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0": the picture is software-drawn, so the window surface takes it directly, with no rendering library and its threads. `sCoveringDisplay` is reset on every open.

Tests should pin these down:
- Under Xvfb at 1280x1024 with no window manager, both F11 and Alt+Enter grow the window to the display's size and bring it back to the original size. Polling has to allow for X round trips.
- The front-door no-display run, with `XDG_RUNTIME_DIR` unset too, prints exactly one line, "qv27: cannot open a window: no display…", and exits with status 1.
- A window killed from outside powering off cleanly probably deserves a test later.